The tray menu offers only "Open" and "Exit", so users have no way from the program itself to make it start when they log in. They must hand-edit their desktop's autostart settings. I want a checkable "Start at login" item in the tray menu. It should switch that entry on and off, and its tick should match the entry's real state.

Today the header declares the tray commands as kCommandOpen = 1 and kCommandExit = 2, and LoadTrayMenu(143) builds a menu holding just those two. I am adding a third value, kCommandStartAtLogin = 3, and a checkable "Start at login" item set apart by separators. Reusing the existing command dispatch keeps it simple: OnTrayCommand already maps ids to handlers, so one more branch calls the new toggle. The header comment on LoadTrayMenu has to name the new item.

The tick must follow the autostart file, not a cached flag. The desktop's own settings can change that file, so I refresh the tick on aboutToShow as well as after each toggle. A failed write shows a warning. Since the entry launches the program minimised, the window also needs to start hidden and show itself if the tray never appears. The test should check the menu order with its separators, that toggling writes the entry and then removes it, and that an entry written from outside is picked up when the menu opens.